A one-off device read from the headless station has to be staged through shared station state before it can run. The caller sets the current device, the connection attempt and the dial number, then reads the status back from the station afterwards. This is fragile and keeps sessions tied to global state. I want a headless read to state which device and time it wants, and to get the resulting mark back directly.

Today HeadlessStation::readDevice writes station_.cycleDevice, dailyMarkIndex, connectionAttempt and dialNumber into station_.session. It then calls session_.readDevice() and returns trim(station_.currentStatus()). The session itself now takes its inputs as a request and gives back a result: device slot, mark index, connection string and device record go in, and a SessionResult with a mark and an end reason comes out. The schedule and journal already build and consume those. So the headless path should do the same. It looks up station_.devices.at(slot), passes the index 2 * time - 1 along with the record's connection(), and returns trim(result.mark).

I keep setting station_.session.dailyMarkIndex. The schedule also still sets it before each time, so other code probably reads it. I also keep refreshMetrics(). I stop touching cycleDevice and connectionAttempt, since the session now tracks attempts itself. Using .at(slot) keeps a bad slot from reading off the end of the table. A test should read one device at a given time and check that the returned string is the trimmed session mark, not whatever status the station last held. It should also check that an unknown slot throws rather than dialling. The two reflowed calls in runCycle and awaitPublished are just formatting.